When a table is opened after an interrupted whole-table operation (pack, sort, password change), the engine may settle a pending swap, or it may be unable to carry one out and fall back to a read-only open. The command-line tool says nothing about this, so the user cannot tell why writes fail or that a swap was left pending. Every open the tool makes should print such warnings to standard error.

Right now the open helper in the CLI either returns the handler straight from the first try, or, when the password was unexpected and did not come from a file, returns a fresh handler opened with an empty password. Neither path looks at what the handler has to say about the open. The handler now collects messages in OpenWarnings, for example when an intent file cannot be carried out and the table is opened read-only. Those messages need to reach the user. The early return inside the try block makes that awkward. So I'll hold the handler in a local, assign it on either path, report its warnings, and then return it. That way both the normal open and the retry without a password report, and nothing is printed twice.

The reporting goes into one exported function declared in the header, reportOpenWarnings. Each warning is written to stderr with the "voltari-cli: " prefix. The exclusive open used by the whole-table commands builds its handler directly, so it has to call the same function too. A test should check that an open which meets an unusable intent file prints the warning once and still opens.